The image worker runs under a syscall filter that allows threads and nothing else, so every picture is decoded inside the one long-lived worker process. We want the worker to act as a template that forks a fresh process for each picture. That process should die when its parent does, and it should be unable to fork again or reach any process but itself. A fault or leftover state from one picture then stays in that picture's process. The worker's own filter must still refuse other process-creation flags, and the scheme must keep working on x86-64 and AArch64.

Today loadWorkerSyscallFilter builds a libseccomp filter. It allows clone only when the CLONE_THREAD bit is set, answers clone3 with ENOSYS so that glibc falls back to clone, and limits prctl to naming threads and reading the process's own state. The calls that name a process are allowed only for 0 or the worker's own id. A plain fork() therefore fails inside the worker, and no process can wait on a child or ask to be killed when its parent dies.

To let the template fork, I allow clone when its first argument is exactly the flags glibc's fork() passes, CLONE_CHILD_SETTID | CLONE_CHILD_CLEARTID | SIGCHLD. Any other non-thread combination is still refused. I allow wait4 so the template can reap its children. I allow prctl PR_SET_PDEATHSIG only with SIGKILL as the second argument, since that is the one form the picture's process needs. I add PR_SET_SECCOMP to kPrctlOptions because the child stacks a second filter on itself. The kernel runs every stacked filter and the most restrictive result wins, so the child's filter can only narrow what the worker filter allows.

The forked child cannot tighten the worker filter, which it inherits, so it needs a filter of its own. Building that filter with libseccomp in the child would probably need calls the worker filter refuses, such as the seccomp syscall itself, and would also allocate memory. A short hand-written BPF program installed with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER) avoids both. confinePictureProcess first checks the architecture and kills the process on a mismatch, so I define kAuditArch for x86-64 and AArch64 and stop the build with #error on anything else. It then lets clone through only with CLONE_THREAD set and answers anything else with EPERM. For kill, tgkill, prlimit64 and sched_getaffinity it lets the first argument be only 0 or the child's own getpid(), read after the fork, and returns EPERM otherwise. Every other call is allowed and left to the worker filter. The jump offsets are the fragile part. Each counts the instructions skipped after the jump, so I number the instructions in comments and check each target by hand.

There are edge cases. The argument check reads only the low 32 bits of args[0], which is correct on little-endian machines, and both supported architectures are little-endian. A pid fits in 32 bits, and flags compared with JSET need only the low word. I also need to check how the worker filter compares ids for kill and tgkill. If it is fixed to the worker's own pid, then kill(self) from the child passes the new filter but the worker filter may still refuse it, and only kill(0, ...) works. That needs a look.

Other places must change too. A header has to declare confinePictureProcess. The template code has to fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, confine the child, and only then read the picture. It also has to reap children with wait4. The includes for the audit, filter, seccomp and syscall headers, plus csignal, cstddef and iterator, come in with this.

Tests should pin down the following. The worker can fork() and create threads, but a clone with other flags fails. PR_SET_PDEATHSIG is accepted with SIGKILL and refused with any other signal. In the confined child, fork() fails with EPERM while threads still start. kill and prlimit64 aimed at another pid fail with EPERM, while the same calls with 0 succeed.